The convert command cannot report its results as JSON the way the other file-taking commands now can. A JSON option passed to convert is rejected or treated as unknown. Convert should accept the same JSON output option, with the same error handling, so scripts can consume its output consistently.

ParseConvertArguments walks the arguments in order. Non-option arguments, and everything after "--", become files. Known boolean options are set through the flags map. Anything else is checked against the text and number options and "--when-exists", and probably ends up as an unknown-option error. The shared file-argument parser already recognises the JSON option through TakeJsonOption, which fills a json field and may write a problem message. Convert has no equivalent, so the option never reaches it. I will reuse TakeJsonOption rather than add a JSON entry to the flags map. That keeps the spelling and any value check identical across commands, because the helper can report a malformed form through the message string.

I place the check right after the "--" test, matching the shared parser. This way an argument after "--" is still taken as a file. When the helper claims an argument but sets usage, I return false. ConvertArguments probably needs a json member, and the convert output path still has to be checked to see that it honours that member. Tests should cover three things: the JSON option sets arguments.json, a malformed JSON option fails with a message, and the same text after "--" is kept as a file.